Zooming a Bode plot is broken. When the frequency axis is logarithmic, Zoom Out (ctrl+keypad minus) does nothing. Its new low end falls below zero, gets refused, and the dB axis is left untouched along with it. Zoom In (ctrl+keypad plus) keeps only the top half-decade instead of narrowing the view around its middle. On a log axis each command should visibly change the plot, and a Zoom Out followed by a Zoom In should return exactly the original view. Engineers reading AC analysis results depend on zooming to read levels and corners, so this needs to work.

Zoom today scales each axis linearly. It takes the current minimum and maximum, widens or narrows them about the midpoint, and hands the new limits to the same validation that Plot Characteristics uses. On a linear axis that is fine. On a frequency axis running over several decades, widening linearly pushes the low end below zero. Validation then rejects the whole new set of limits, and because the dB axis is applied in the same step, it is dropped too, so Zoom Out has no visible effect. Zoom In about the linear midpoint lands near the top of the range, which on a log scale is only the last half-decade or so.

The fix is to zoom a logarithmic axis in log space. Scale the range of log10 of the limits about its centre, then convert back. The low end can then never reach zero or below, and Zoom In narrows symmetrically in decades. I want Zoom Out and Zoom In to be exact inverses, a factor and its reciprocal about the same centre, so that back-to-back they restore the original limits. I probably also need to make sure tick and label placement snap back identically and do not accumulate rounding. I considered clamping the low end to some positive floor, but that would break the round trip and would still distort the view. I also want to check whether a per-axis rejection in validation should stop sinking the other axis, and that probably needs a separate look.

Edge cases include a log axis whose stored limits are not positive, which should be left alone rather than zoomed. Linear axes, including the dB one, should keep their current behaviour.

The test runs a two-section RC low-pass through an AC sweep with DEC 50 from 10 Hz to 1 MEG. It waits for the output file, closes the limits dialog, and then captures screenshots. It asserts that Zoom Out changes the plot, and that Zoom In afterwards gives back a picture the same as the first. Comparing screenshots pins down the round trip without depending on internal limit values.